A data file is read in full at start-up without any check on what sits at its path. If a named pipe is put there, or a link to one, the start waits forever. If a device such as /dev/zero is there, the read never ends. An oversized file is also read whole. I want these refused at once, with an error that names the path: "not a regular file" for pipes and devices, and "File too large" past a fixed size limit. Links to ordinary files should still work. A directory should keep its current "Is a directory" message.

Data files are probably read by opening the path and reading to end of file, like the existing read_file. The DataFiles tests already check that errors name the file and that a directory gives "cannot read …: Is a directory". The trouble is that nothing looks at the file's type or size first. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A huge regular file is read whole. A data file is something we wrote ourselves, so refusing anything else costs nothing.

I plan a dedicated read_data_file with a cap, kMaxDataFile. It opens the path non-blocking, so a pipe cannot stall the open. It then asks the open descriptor, not the path, what it is. Checking the path with stat before opening looks simpler, but it leaves a window in which the entry can be swapped, and the open could still block. Links are followed on purpose. A link to a regular file reads normally, while a link to a pipe is refused like the pipe itself.

Several edge cases matter:
- A directory has to keep its strerror message rather than collapse into "not a regular file", so the type check must leave room for it.
- The size bound is inclusive: exactly kMaxDataFile bytes reads whole, and one byte more gives "File too large".
- A file can grow between the size check and the read, so I should stop reading after one byte past the cap rather than trust the earlier size.
- Callers that load data files probably need to move onto the new function; that still needs a look.

The test should run one table of cases: a FIFO, a link to it, /dev/zero, the directory, an over-cap file, an exactly-cap file, and a link to the regular file. Each case gets its exact error text or the exact contents. Since a hang is the very fault under test, each read runs in std::async with a 10-second wait. If the wait runs out, the test records a failure and opens the pipe's writer end with O_NONBLOCK so the stuck reader is freed. The suite then reports the failure and does not hang with it.